When the game is played with the keyboard or a gamepad, the mouse pointer, both the game's own cursor and the system one, stays on screen over the focused buttons and gets in the way. While navigating by keys, no pointer should show. Once the mouse moves again, the pointer should come back as it was before.

Today TMouse::update only tracks position and velocity and updates the custom cursor. TMouse::draw paints the cursor whenever _v is set and a cursor exists. Input now records when navigation keys or pad buttons were used, and the GUI draws a focus ring in that mode, so the pointer is left sitting on screen for no reason. I could flip _v, but show() and other callers probably own that flag for game reasons, and I would clobber their choice. So I keep separate state. hiddenForKeys follows navigatingByKeys() and only acts when its value changes. On entering key mode I remember whether the system pointer was showing before hiding it. On leaving I call showMouse only if it was showing, so a screen that hid the system cursor on purpose stays that way.

draw also skips the custom cursor while hiddenForKeys is set. A test should switch into key mode and check that both pointers hide. It should then move the mouse and check that the system pointer's earlier visibility comes back. It should also check that repeated frames in the same mode never toggle the system pointer again.